Each picture a many-pictures run writes is flushed to the disk file by file, and that is slow. The run should flush finished pictures' files together in groups, but a picture's record must still exist only after its files are safely on the disk.

Today the comment on WriteRecord says the stage files are already on the disk before the record exists. That holds because each file is flushed as it is written. Once the worker stops flushing one file at a time and the run flushes groups of pictures (batch/flush_group.h), the comment's reason no longer holds as stated. What matters now is that WriteRecord is called only after the group holding that picture has been flushed. Settle in the runner now puts a finished picture into a member of the group instead of writing the record at once, so the ordering moves to the caller.

I am keeping the record itself unflushed. A record lost or cut short by a crash still fails to match, so the picture is simply done again. A test should check that no record is written for a picture whose group has not yet been flushed.